A scan needs to keep a resumable journal of its own, with the same heading, locking, append-and-sync and replay as the existing Journal. Today the Journal class is closed: it only understands its own fixed set of records (L, D, U…). Scan records would otherwise force copying the whole file-handling logic.

Journal today owns the file descriptor, the heading check, the lock, and the private helpers lireTout, ecrire and lire. lire parses one record line past the heading and returns false when it cannot read it. ecrire writes one record and syncs it. Because both are private and lire is not virtual, a scan journal (JournalBalayage) cannot add its own record kinds without duplicating the locking and I/O code. Adding record letters to Journal itself would mix two unrelated computations in one parser.

So I make lire a protected virtual hook and move ecrire to protected, so a subclass can emit its records through the same synced path. The destructor becomes virtual, since subclass objects may be destroyed through a Journal pointer. lireTout stays private. It probably dispatches each line through lire, so overriding lire is enough for replay. I need to check that lireTout is never called from the constructor, where virtual dispatch would miss the override. I also update the header comment to point to the scan's records. Tests should confirm that a subclass's records round-trip through a reopen, and that an unreadable line still fails.